The help-file tests are laid out by hand. Their case tables use uneven padding and column-aligned trailing comments, so they probably don't match what the project's formatter produces. Any formatting check or automatic reformat will keep flagging or rewriting them. I want this file to come out of the formatter unchanged, with every test case and its expected value left exactly as it is, so that later edits show real changes and not whitespace noise.

Three case tables in this file are laid out by hand. In FileNameOfEachLanguage, the language-to-file pairs are padded unevenly across the two rows. In TopicPages, the trailing comments ("the contents", "no name: still the contents", "only the first bar splits") are pushed out to a shared column. The "a|b|c" case also puts its two adjacent literals, "/a.htm" and "b|c", side by side on one line. In MissingFileIsReportedFromTheMenuOrOnTheFirstStartOfEnglishOrUkrainian, the Case initializers are padded in a way that doesn't line up column by column. The formatter handles each of these differently. It aligns the brace-initializer columns itself, leaves a single space before a trailing comment, and breaks the adjacent string literals onto separate lines.

I could fence these tables with formatter-off markers to keep the hand layout. I'd rather let the tool own the whole file, because that keeps it consistent with the rest of the project and stops the layout from drifting again. So I'll take exactly what the formatter emits and not tweak it afterwards.

The only spot that needs care is the "/a.htm" "b|c" expectation. After the line break, the two literals must still be adjacent with no comma between them. They then still concatenate into one expected page string and don't become an extra initializer element. Otherwise the pair would be malformed or the expectation would change. Every other value stays put: the same languages, topics, flags and expected results in the same order. To verify, the tests should pass exactly as before, and running the formatter on the file again should leave it unchanged.